When a peer receives a request body, it reads it as YAML only when the content type starts with the exact lowercase YAML types. Every other body, MessagePack included, goes to the JSON parser, and so do YAML types written in another letter case. A peer should read a body the way a plugin's route does: YAML or MessagePack according to the content type, ignoring letter case, and JSON otherwise.

Right now ParseBody does a case-sensitive starts_with check for "application/x-yaml" and "text/x-yaml" on the raw content type. Anything else goes to ParseJson. So "Application/X-YAML" is parsed as JSON, and so is a MessagePack body. The HTTP side now lowercases the type and also serves MessagePack in ReadBody. The peer should match that so both ends read the same bodies. I'm not calling ReadBody directly because it also rejects types it doesn't serve and falls back to a default content type, and a peer doesn't need either. The JSON fallback stays.

I copy only a prefix of the content type (32 characters), lowercase it byte by byte through unsigned char for tolower, and then run the prefix checks. Parameters such as charset still match because the checks are prefix-based. For MessagePack, ParseMessagePack returns the end offset. If the parse succeeded but did not consume the whole body, I return an error about trailing bytes. That needs <cctype> and the MessagePack header. Tests should cover mixed-case YAML, a valid MessagePack body, MessagePack with trailing bytes, and an unknown type still going to JSON.